Each command that stores search texts into a watch entry (add, check) first has to fetch the file's entry columns itself and handle that failure before it can store the texts. I want that column lookup and its failure handling done once, inside the storing step, so the commands don't repeat it.

Today SearchOptions::store takes a TableColumns and maps each column in the texts to a field through it. Both addCommand and checkCommand call store.entryColumns() on their WatchStore, check ok(), fail the line with the failure's description, and only then pass columns.value() in. That boilerplate is duplicated at every call site and will be copied again by any new command. I'll have store accept the const WatchStore& instead and call entryColumns() itself, returning columns.failure() as its Status. The callers already turn a failed Status into line.fail with its description, so the message they report should stay the same.

The header then needs store/WatchStore.h rather than store/TableColumns.h. I should check whether other callers of SearchOptions::store exist and update them too. A test should pin down that a store whose columns cannot be read makes store fail with that description, and that texts still land in the right fields.